The Qt front end does work that has nothing to do with Qt. It converts twips to pixels and points to pixel sizes. It works out what colour a Windows system colour stands for. It turns carriage returns into line breaks and picks installed font families for the old Windows font names. Because this lives in the Qt conversion code, it cannot be used or tested without Qt, and the rest of the runtime cannot describe how a control should look on its own. These decisions should belong to the toolkit-independent runtime, with the Qt side only translating them, and nothing the user sees should change.

Today the Qt conversion unit carries several runtime decisions. `twipsToPixels` rounds twips divided by `kTwipsPerPixel` with `lround`, and `pixelsToTwips` multiplies back. `pointsToPixels` scales points by 96 over 72. `toQColor` treats a colour with the top bit set as a system colour. It reads the low byte, looks that up in a switch against roles of `ownPalette()`, and falls back to the window colour. Any other colour is read as blue-green-red bytes. `withLineBreaks` replaces "\r\n" and then a lone "\r" with "\n". `familiesFor` maps MS Sans Serif, Arial and the empty name to sans families, Courier and Courier New to mono, and Times New Roman to serif. `toQFont` clamps the pixel size to at least 1.

None of this needs Qt. I want the runtime to work out a control's look on its own: geometry in pixels, plain RGB colours, text with real line breaks, and a font described by family list and pixel size. A Qt widget, or a test, should then only apply that look. So the arithmetic and the mapping tables move into the runtime's view layer. The Qt conversions keep only thin adapters. RGB becomes `QColor`, a pixel rectangle becomes `QRect`, and a font look becomes `QFont`. The existing `toQColor(rt::Colour)`, `withLineBreaks` and `familiesFor` stay as short wrappers over the runtime versions, so current callers keep working.

I could leave the system colour table reading `ownPalette()` and let the runtime call back into Qt for it. That would make the runtime depend on Qt, which is the dependency I am removing. Instead the light palette's colours become plain runtime constants, and the Qt palette is built from them. That includes Dark and Light, which the single-colour QPalette constructor used to derive. Now the runtime table and the widget palette share one source and cannot drift apart. This unit also no longer needs `own_look.h`, which avoids an include cycle, since the palette builder will now include the conversions.

The edge cases must survive the move, so I need to check them in the runtime code. Negative twips round to the nearest pixel, with halves away from zero, as `lround` does. A system colour index the table does not know still falls back to the window colour. "\r\n" must be collapsed before lone "\r", or it would turn into two breaks. A font's pixel size must still be clamped to at least 1 on the runtime side, because the new `toQFont` sets `pixelSize` as given. Unknown font names still come first in the list, ahead of the sans fallbacks.

Other code moves with this. The form window stops building and sorting its own control views and stops sizing its surface in its constructor. That work probably belongs with the new look-driven bindings and still needs a look. Widgets get a small `setColours` helper that writes a back and a fore role into their palette from RGB values, replacing ad hoc palette edits. Anything still calling `rtqt::twipsToPixels` or `pointsToPixels` has to switch to the runtime functions.

The Qt tests should pin down only what the Qt layer owns. Plain colours still come out blue-green-red. System colours for window background, text, button face, dark, light and highlight match the matching roles of `ownPalette()`. That checks the shared constants and the palette against each other. A single line-break case and the font test check that the wrappers delegate correctly. The detailed twips rounding table, including 22 to 1, 23 to 2 and -15 to -1, plus the fuller line-break and colour cases, should move into runtime tests, where they no longer need Qt.